When a checkup file is judged, the record columns show each item's value as the handlers were given it, a plain number. For items whose file value carries a bound, for example a "less than" or "greater than" marker, that marker is lost in the output row. A reviewer comparing the row against the file therefore sees a different value from the one written. Judged rows should show bounded values exactly as the file gives them, the same way unjudged rows already show values as they are read.

Today `checkupFileRow` judges the examinee and builds the record with `judgedRecordRow(*row.judged)`. That row comes purely from the judgement, so each item's cell holds the number passed to the handlers. The examinee already carries `bounded`, one string per item that is non-empty when the file wrote the value with a bound. Nothing copies those strings into the judged record, so the bound vanishes. The unjudged path, `readRecordCells`, places `examinee.read[i]` into the column found through a static `ColumnPlan` built from `judgedRecordHeadings()`. That plan is local to that function.

I want the same plan in both places, so I'll pull it out into a small accessor that holds the static plan, and have `readRecordCells` use it too. In the judged path, after building the record, I'll loop over `kItemCount`. Wherever `examinee.bounded[i]` is non-empty and the plan has a column for item i, I overwrite the cell at the first planned column with the bounded text. The overwrite happens before the 確認 handling, though the order does not matter. The notes logic reads and rewrites only `record.last()`, the 確認 cell, which holds no item's value and so is never overwritten. I'm also binding `*row.judged` to a local reference so that both `judgedRecordRow` and `AddedColumns().cellsOf` read it in the same way. Doing the substitution here, and not inside the judgement, keeps the handlers working on numbers.

Items with no planned column are skipped, and empty bounded strings leave the judged value alone. The comparison built further down probably uses `record`, so it will now see the bounded text too. That needs a check to confirm it's what we want. A test should judge a file with one bounded value and assert that the record cell holds the file's text, while an unbounded item still shows the judged value.